When the screensaver starts, the first picture is prepared on a worker thread, but the show only notices that it is ready at the show timer's next tick. This leaves the screen blank longer than it needs to be. The first picture should appear as soon as it has been prepared.

Today the prefetcher's Request starts a worker that prepares the picture, stores the stamp and result under FLock, and sets FDone. Nothing tells the caller that the work is done, so the show only picks up the first picture when ShowTimer next fires and ShowTimerTick runs. For an urgent request the screen is waiting, so that gap is pure delay. Making the timer fire more often would only shorten the gap and cost ticks. I would rather have Request take an optional std::function callback. The worker calls it after it leaves the lock, on success and on failure alike, because a failed prepare still means the tick should run and meet the error.

The callback runs on the worker thread, so the show side has to post it with platform::Queue. The show may be destroyed before the queued call runs, so I capture a weak_ptr and have the destructor clear FSelf's target first. The handler should tick only when the first picture is still pending and the timer is enabled. This is needed because the ordinary timer may already have handled it. Tests should check that the callback fires once per request, including when preparation throws, and that it is skipped when it is empty.